Numbers whose exponent has more digits than fit in a 32-bit integer are mishandled by the JSON reader. A huge positive exponent on a non-zero number should fail with "number out of range", reported at the exponent digit that pushes it past 2147483647. A huge negative exponent, or any exponent on a zero mantissa, should still read as a valid (zero) double.

The reader already rejects overflowing numbers like "1e400" and "-1e400" with "number out of range", pointing at the last character. But the exponent is probably accumulated digit by digit into a plain int with no bound. Once the digits pass 2147483647, that accumulation overflows. The sign can flip, so "1e99999999999" might come out as a tiny value or zero instead of an error, and the behaviour is undefined anyway. I want to check the exponent against the limit as each digit is consumed, not wrap and test afterwards. That keeps the arithmetic defined and gives the error a precise place: column 12 for "1e99999999999", and column 15 for "0.5e+21474836480", where the explicit plus sign counts.

The edge cases matter. "1e2147483647" sits exactly at the limit, so it must not trip the digit check. It should still fail through the ordinary range check at column 12. A huge negative exponent must underflow to zero, not error, and so must "0e99999999999" and "-0.000e+99999999999", whose mantissa is zero. So the early failure must depend on the mantissa being non-zero and on the sign of the exponent. The tests should cover the error columns and these successful reads.